The driver misreports itself to hosts in several ways. Output latency is always two buffers, whatever safety buffers are set or however much the device itself holds. So hosts misalign recording and playback. DSD players scanning rates before switching format are told DSD rates are unsupported while in PCM mode. Any I/O format value is claimed as supported and silently treated as PCM. Hosts cannot ask about overload reporting or the driver's internal buffering. Latency should reflect what is actually queued. Rate scans and format queries should answer truthfully, and those two queries should be supported.

Today getLatencies takes one buffer half in samples of the current mode (frames, times kDsdSamplesPerWord in DSD) and reports output as that times a fixed two. That number was right only when exactly one half sat between the switch and the device. With safety buffers in play, each one is another write queued ahead of the host's latest half. The device also keeps some audio of its own behind them. Neither reaches the host, so its delay compensation is off by an amount that grows with the setting.

I'll compute output latency as the half in flight plus what is held beyond it. The held part is the buffer in samples times the safety buffers in force, plus the device's latency converted to samples at the current rate. The device latency arrives in 100 ns units from a measurement taken on a render pin, which is handled elsewhere. Converting it needs care. I'll round up, because understating is worse for alignment. The duration-times-rate product can overflow 64 bits for large values, so I'll multiply in 128 bits. Setting the rate only accepts whole numbers, so the integer product is exact. I'll return zero for non-positive durations and for rates below 1 or NaN, cap the result at INT64_MAX, and clamp to int32 only when reporting. The "held" figure lives in one helper, so that kAsioGetInternalBufferSamples can return exactly what getLatencies adds to one buffer: zero on input and the held amount on output. That keeps the two answers consistent by construction rather than by parallel arithmetic.

For canSampleRate, CheckSampleRate currently reads IsDsd() itself. I'll pass the mode in explicitly instead. In PCM mode, if the PCM answer is ASE_NoClock, meaning the rate maps to no PCM wave rate, I'll ask again as DSD. I won't use a blanket "either mode" check in both directions. A DSD-mode host probing PCM rates has no such scanning habit, and a real refusal from the pin for a valid PCM rate should stand. setSampleRate keeps checking only the current mode, because it has to commit to a rate that start will actually use.

The future selectors change too. kAsioCanDoIoFormat currently succeeds for any value and ignores opt. It should require opt and succeed only for PCM and DSD. kAsioSetIoFormat should refuse other values with ASE_NotPresent before touching state. Today such a value falls through to PCM, which silently flips a DSD stream. It also must not write back into the host's struct. kAsioCanReportOverload moves to the supported list, since overloads are now counted; start resets that count elsewhere.

Outside this file, the header gains the new helpers and the safety-buffer accessor. The panel applies buffer size and safety buffers together. Device latency gets measured. start gets its own error message when no buffers were created.

Tests should pin several things. A fresh driver reports output latency of exactly one buffer (1024), since there are no safety buffers and no measurement. Internal buffer samples equal output latency minus the preferred size in both formats, and inputs are 0. Unknown format values such as -1, 2, 7 and 42 are refused by both the query and the set, leave the host's field and the current format alone, and a null opt is rejected. In PCM mode the standard DSD rates are accepted, while off-by-fraction, negative and zero rates are still refused.